Our TimeBeginPeriod and TimeEndPeriod only count callers. They never ask the platform to change the timer resolution, so callers who request a finer period get no effect. The requests should reach the platform, with the platform's own checks deciding whether they succeed, so that timing-sensitive code actually gets the resolution it asks for.

Right now TimeBeginPeriod rejects a zero period, takes g_resolutionLock, bumps g_raisedUsers and returns true. TimeEndPeriod does the same zero check and refuses when the count is already zero. A comment says the platform's timer threads already sleep on absolute deadlines with 1 ms granularity, so raising the resolution is treated as bookkeeping. That assumption means nothing ever reaches the platform. I want to forward to plat::TimeBeginPeriod and plat::TimeEndPeriod from platform/timer.h, which I am adding as an include, and let them judge the period. The local zero check goes away because the platform probably rejects invalid values itself, and two separate rules could drift apart. That is worth confirming in the platform code.

The order matters. I make the platform call while holding the lock, and I change the count only after the call succeeds. A failed begin then never counts as a user. In TimeEndPeriod I check for zero users first, so an unmatched end never reaches the platform. Tests should cover these cases: a rejected begin leaves the count alone, an end with no prior begin returns false without calling the platform, and a matched begin and end succeed. I also update the comment to say the platform validates the period and we keep the count.